A very long source line, such as a file with no line breaks, makes the colouriser hold that line's entire HTML in one buffer before any of it goes out. The room reserved grows with the line. The output, at several times the source size, has to sit in memory all at once. Files like this should colour in bounded memory. Their HTML should leave in pieces of about a fixed size while the line is being coloured, and the output should stay byte for byte what it is today. Short lines should run no slower than they do now.

Today appendCodeHtml reserves room for the whole code part of a line up front. It then scans the line 16 bytes at a time with stopsIn, writes through a local pointer into that room, checks once at the end that it stayed inside, and commits. The size comes from roomFor. A line under kLongLine (1 << 16) gets the cheap bound of 5 * codeLength + (codeLength + 1) * element. A longer line is counted first: its stops, plus "<" and "&" when escaping. That count keeps the reservation near the true size, but the whole line's HTML still lands in one contiguous block. HtmlBuffer is gaining a hand-on hook, handOnTo with mayHandOn, but a writer can only use it at points where nothing is half-written in reserved room.

The fix is to give long lines such points. I'll walk a long line in segments of kSegment bytes, 4096, which is a multiple of 16 so the block loop never straddles two segments. Between segments I commit, call mayHandOn, and reserve fresh room. This works because the scan's state is just indices into the line plus flags: wordStart, lastWord as a view into the line, inString, and the rest. None of it points into the output. Rebinding room and next after a hand-on is therefore enough. Short lines keep codeLength as their single "segment" and the same one-shot reservation, so their hot path doesn't change. I'm dropping roomFor's counting pass entirely, since per-segment room makes it pointless.

A segment can still emit a word that began in an earlier segment, because words are never copied and are written whole when they end. The per-segment bound therefore becomes 5 * (kSegment + kLongWord) + (kSegment + 1) * element. That is the segment's own bytes, a carried word of up to kLongWord, and an element per stop plus the end. A word longer than kLongWord would break that bound. The text lambda sends such words to a noinline putLongText, which commits, writes the word in kLongWord pieces with a mayHandOn before each, and reserves fresh room. I'm pulling the escaping into an always-inline putText so both paths share it.

Only text gets this treatment. A very long word that reaches coloured or classify instead would still be bounded only by the carried-word allowance. I need to check whether a word can exceed kLongWord there: bracketed identifiers, and the final word written after the loop. I won't assume it's fine.

The overrun check becomes checkRoom. It now runs before every commit that re-reserves, not only at the end, because room moves. The reservation and the check must use the same `reserved`.

Other code changes alongside this. Since the buffer can hand bytes on, size() no longer works as a truncate mark, so appendPrepared must use position() and rethrow when truncate fails. A long comment also needs chunking with mayHandOn, and long lines should avoid the codeOnlyOf copy. The batch runner has to install the relay consumer with kPieceBytes and cap slot reservations.

Tests should colour lines just below and above kLongLine and compare the HTML byte for byte with the unsegmented output. They should include words straddling segment boundaries, a single word longer than kLongWord with and without "<" and "&", strings and brackets crossing boundaries, and a trailing partial block. They should also assert that peak buffer size stays bounded while the pieces concatenate to the expected output.